Work reaches the main thread through two different routes today: some code posts straight to the main run loop, and other code goes through the dispatch queue API. The codebase should use one way of returning to the main thread. HttpClient's reply delivery, and the rest of the project, should use that same route.

HttpClient::deliver hands each reply back by posting a lambda to RunLoop::main(). The lambda logs the error when the request was never sent, then looks up the waiting entry by id and drops out if it is gone. DispatchQueue is now documented as the one way work leaves the main thread and comes back to it. Its main queue runs blocks on the main run loop in the order they came, and it is safe to hand to from any thread. So I can switch deliver to DispatchQueue::main().async without changing ordering or threading. The move matters because HttpRequest, Animator, AsyncSocket, ThumbnailLoader and CommandDriver are all moving the same way, and one path is easier to reason about.

I include the DispatchQueue header. I leave the RunLoop include alone because other code in the file may still use it, and I should check that. The body of the lambda stays as it is. Main-queue ordering is already covered by the run-loop test, which now posts from a worker thread through DispatchQueue::main() and expects in-order delivery on the main thread.